When a measurement holds more records than a single table's 32-bit row count can describe, converting its record file into a DBF table cannot represent every record. Records beyond that limit can be lost, or the table header can be wrong. Conversion should instead keep every record: fill one table to its limit, continue in further tables next to the first (the second carries a "_part2" suffix, and so on), and delete the record file only after every table has been written. If any table cannot be created, the record file must stay so nothing is lost.

Conversion probably writes everything into one base.dbf whose header row count is a 32-bit field, and then removes the .bin record file. With (1<<32)+5 records, that count cannot hold the total. Since the record file is deleted afterwards, whatever the table failed to capture is gone. A second risk is the order of cleanup: the record file should be the last thing to go, and only when every output succeeded.

I want the split planned by a small pure function, TableParts(basePath, totalRecords, rowsPerTable). It returns, for each table, the first record index, its row count and its path. The first path is base.dbf and later ones are base_partN.dbf. Keeping the plan separate from the writing means I can check the 4-billion-record case without producing gigabytes of data. ConvertRecordFile then loops over the parts, writes each table from its slice of the record file, and removes the .bin only after all parts succeed. I also put a RowsPerTable field on ConversionJob so a test can force small tables. A value of 0 means "the most a table holds", so existing callers that leave it unset keep the 32-bit maximum.

The edge cases are these. Exactly kMax records must yield one table, not a trailing empty part. Zero records yields no parts at all. The last part carries the remainder: 6 rows for (1<<32)+5, because kMax + 6 equals that total. The second part's FirstRecord must be widened to 64 bits. Each part's header must show its own row count, not the total. Row numbering inside each table restarts at 0, while the source offset is 100*p+k records. A failure on any part must leave the record file in place. A rerun then overwrites the earlier parts and finishes the job.

The tests cover both pieces. For TableParts, I check the two-part split with exact first records, rows and paths, the exact-fit, empty and zero-limit cases. For the end-to-end case, I use 250 records at 100 per table. First I block creation of split_part2.dbf by putting a directory at that path, and check that split.bin survives. Then I remove the directory, rerun, and check that the .bin is gone and that three tables exist with 100, 100 and 50 rows. Each table must be 193 + rows*24 + 1 bytes long, with the right header count, and every row must match dbf::RowText for its source record.